Opening a CSV with a very wide layout, tens of thousands of columns or more, freezes the window for seconds while the initial column widths are set. Separately, a numeric counter column is sized only from the first records in the sample, so values near the end of a large file, such as "100000", appear elided as "100…". I want wide files to open without that stall. Numeric columns should be wide enough for the numbers the whole file probably holds. Text columns should keep their sample-based width, and every width should stay between 64 and 360 pixels.

Today AnaPencere::_sutun_genislikleri computes each column's width and calls resizeSection on the horizontal header once per column, with the header's updates on. A column's width is its name's advance plus 32, or for each sample cell the first 60 code points of the one-line text plus 16, whichever is larger, clamped to 64–360. Every resizeSection with updates enabled makes the header recompute every section's position, so the total work grows roughly with the square of the column count. The fix is to collect the widths into a vector and hand them to a new TabloGorunumu::genislikleri_kur. That method turns the header's updates off, resizes sections 0 through min(count, size) − 1, and then restores the previous updatesEnabled state. I prefer this over touching the header from AnaPencere, because the table view owns the header.

For the counter problem, the sample only reflects the start of the file. I estimate the record count as the file's size (belge_->dizin()->boyut()) divided by the sample's mean record length, where each field counts as its size plus one. A right-aligned column, taken from model_->sag_hizali(), is then made at least as wide as a string of 9s with that many digits. I only do this when the column actually had sample cells. A sample with zero bytes yields an estimate of 0, and the divisor is clamped to at least 1. The clamp to 64–360 still applies afterwards, so a huge estimate can't blow up the width. Text columns are unaffected.

The truncation-to-60-code-points logic moves into tablo_gorunumu::hucre_genisligi, next to the AD_PAYI, HUCRE_PAYI, EN_DAR and EN_GENIS constants and genislik_siniri, so the rules live in one place. The cell delegate also needs a sizeHint matching paint's 4 px margins on each side. Without it, double-clicking a header edge would fit the column to a size that paint then elides.

The tests should pin down several behaviours. With thousands of columns, no sectionResized signal should fire while updates are on, updates should end up on again, and the last column's width and position should be correct. A 100,000-row counter must fit "100000" while the text column stays at 64. A header double-click must fit the visible text without eliding it.